The FTP code passes the server's last reply line around through a global string, ftp_last_respline, which every reply overwrites. Callers that need the text of one particular reply, such as the SIZE reply for an existence check or the RETR/LIST reply that announces a byte count, read whatever was last stored. A failed read leaves an older line in place. Each reply should instead carry its own status and last line back to the code that asked for it, with no shared state. Command success should also be reported with the general success status rather than an FTP-only one.

Today ftp_response takes the rbuf and an output string. It reads every line of a possibly multi-line reply into that string and returns FTP_DONE, or FTP_BAD_REPLY at end of stream, on a read error, or past MAX_FTP_REPLY_LINE or MAX_FTP_REPLY_BYTES. On success it also copies the first FTP_LAST_RESPLINE_SIZE bytes of the last line into the global ftp_last_respline. The command wrappers (exchange, simple_command, and through them ftp_size, ftp_retr, ftp_list) return only a status_t. Any caller wanting the reply text has to reach for the global. For example, check_exists tests whether ftp_last_respline starts with '2' after ftp_size.

The trouble is that the global is written only on a successful read and is overwritten by every reply. So what a caller sees depends on the order of all earlier exchanges, not on the reply it cares about. It also keeps the reply reader from being used in isolation. I want the reply to come back as a value: a small struct holding a status, which defaults to FTP_BAD_REPLY, and the last line. ftp_response then just fills the line and sets the status to RETRIEVAL_OK when the final line arrives. Every early exit can return the struct unchanged.

The code suggests another route: add another std::string& out-parameter to each command that needs the line. That spreads the same pairing across many signatures and still lets the status and the text drift apart. Returning one value keeps them together. Only ftp_retr, ftp_list and ftp_size return the reply, because their lines matter to callers: the announced size and the existence check. ftp_type, ftp_cwd, ftp_rest, ftp_pwd, ftp_syst, ftp_pasv, ftp_port and ftp_login keep returning a bare status. Internally, exchange returns the reply, and simple_command overwrites its status with classify's verdict only when the read succeeded, so WRITE_FAILED and FTP_BAD_REPLY pass through untouched. The 127-byte window for byte-count parsing survives as a helper that returns a string_view prefix of the line. That view borrows from the reply, so callers must keep the reply alive while they use it.

Edge cases: on failure the line holds whatever was read, possibly a partial line, and it stays bounded by MAX_FTP_REPLY_LINE. When the argument is rejected or the write fails, the line is empty, so a check like check_exists's empty-or-not-'2' test still reads sensibly, although standard_failure_p should catch those statuses first. A line shorter than 127 bytes gives the whole line from the helper. I also replace FTP_DONE with RETRIEVAL_OK as the success status everywhere in these functions and their comments. check_exists should report RETRIEVAL_OK rather than TRANSFER_FINISHED.

Beyond this header and its implementation, the definition of the global goes away, and every reader of ftp_last_respline has to switch to the reply it got. That means check_exists, ask_size (which only wants .status), and probably the RETR/LIST paths that scan for the byte count. Any comparison against FTP_DONE, such as in open_passive, becomes RETRIEVAL_OK. Whether FTP_DONE is still used anywhere else needs a look before deciding whether it can go.

The tests should pin down several things. The reader returns RETRIEVAL_OK with exactly the last line, for CR LF, bare LF, multi-line replies and early-looking finals. End of stream yields FTP_BAD_REPLY. A long line comes back whole while the helper gives its first 127 bytes. Endless replies fail with a line no longer than MAX_FTP_REPLY_LINE. The command table tests should expect RETRIEVAL_OK for accepted replies.